The SpectroScan table emulator gives every sheet the same patch numbers and spectra. A chart that spans several sheets therefore cannot be tested: the second sheet reads back the first sheet's values. Each newly laid sheet should carry on the patch numbering, so multi-sheet measurement runs give distinct, checkable results.

Right now spectrumAt and measurementData both call chart_.patchAt(x, y) directly, and measurementData repeats the atWhiteTile check to record -1. The index depends only on position, so sheet two gives the same patch indices, and so the same patchSpectrum, as sheet one. The emulator does not track how many sheets went down. I will count a sheet as laid when the key press is consumed in the table command while not in digitize mode and the paper is not held. That is the user saying the next sheet is in place. I will add a sheetsLaid counter to TableState for this.

One helper, patchUnder, will return -1 on the white tile or off the chart. Otherwise it returns the layout index offset by (sheetsLaid − 1) × rows × patches, clamped at zero so the first sheet starts at 0 even before any key press. spectrumAt and the recorded Measurement both go through it, so the spectrum and the logged patch always agree. I will update the comment on Measurement::patch to say the index counts over all sheets. A test should lay two sheets and check that sheet two's first patch is rows × patches and that its spectrum differs from sheet one's.